Downloaded runs and live runs only stay around if someone remembers to press Save, so readings get lost. Every download, and every live run that is stopped with rows, including one cut short by closing the program, should be kept in the archive automatically. The window must not freeze while this happens.

Right now wireAll hooks up device start, help and export, and printing. Nothing takes a run anywhere once it reaches the data window. DataCommands is about to emit runDownloaded once a download's readings sit in the window's set. FrmMain is about to emit liveRunStopped from Stop Reading, Done Reading and closeEvent. The new ArchiveCommands handles the keeping itself: it uses a Keeper on its own thread and reports failures once. What remains is a wireArchive step here that creates it, parented to main and named "ArchiveCommands" so tests can find it. It connects both signals to keepShown with the matching archive::Source.

I look up DataCommands by object name rather than passing it in, the same way the other wiring steps find their pieces. That means wireArchive has to run after the step that creates DataCommands, so I call it last in wireAll. Both connections use the command object as context, so they drop when it goes. The comment says runs stopped "with rows"; whether an empty live run is skipped inside keepShown still needs a look. A test should check two things: a finished download stores one Download record, and stopping a live run stores a Live record, with keptOrFailed emitted in both cases.